Borderless buttons each paint their own hover, pressed and focus states: the sidebar's appearance menu, the detail toolbar's buttons, and probably the settings tabs. Their fills and rings drift apart. They should all follow the design's single borderless tool button look, each set only where it really differs.

Today the appearance menu button in the sidebar is a plain QToolButton with autoRaise. Its paintEvent fills a rounded rect at kSidebar.rowCorner with the regular hover step whenever it is under the mouse or down, and strokes the focus ring itself. The detail toolbar has its own private ToolbarItemButton, which uses a quiet fill on hover and a control fill while held down. The two already disagree on what pressing looks like. I want one shared ToolButton driven by a ToolButtonMetrics struct (corner, hover step, optional pressed and checked fills, ring width). Each place then only states how it differs, and widgets paint their content only.

This style header gets the appearance button's metrics. Its corner follows kSidebar.rowCorner so it stays rounded like a sidebar row. It has no pressed fill, so holding it keeps the hover fill, as the old code did. Its ring width is kFocusRing.width. That is why this header now needs FocusRing.h and Metrics.h. The button itself switches to ToolButton, overrides paintContent in place of paintEvent, and forwards changeEvent to ToolButton so the menu's symbols still rebuild on palette changes. A widget test should pin down the fills: none at rest, the hover step under the pointer, the control role when pressed, and the selected role when a tab is checked.